The DVX import dialog and the other dialogs that run a worker job (the ASCII and TARN imports and Save As) each hand-code the same handling for a running job. Progress messages move the bar and end the run. The job is finished before its result is used. The stop button cancels the job and resets the controls. Other buttons wait while the job works. These copies differ slightly and can drift apart, so one dialog may forget a step. I want every such dialog to behave the same way, with that shared behaviour defined in one place.

Today the DVX dialog's handler first checks `run_.is_progress(m)`. When `run_.ended(m, job_)` is true it calls `import_ended()`, and that function calls `job_.finish()` itself. Otherwise, while the job runs, it calls `show_progress`. A push button pressed while `job_.running()` is swallowed, and Cancel calls `cancel_import()`. That function checks `running`, cancels the job, clears `readings_`, `result_` and `read_`, restores `status_before_` and calls `run_.reset_controls()`. `show()` calls it again after `show_modal()`. The ASCII, TARN and Save As dialogs repeat this sequence with small variations: TARN stops on Close rather than Cancel, and it returns the result of `import_done()` from its handler.

ST_JOBRUN already owns `is_progress` and `ended`, so the sequence belongs there. I give it a `cancel(job)` that cancels a running job, resets the controls and reports whether anything was running. I also give it a `handle` that takes the stop button id and callbacks for ended, cancelled and an optional progressed. A base dialog class would fit less well, because the dialogs differ in their stop button and in what they do when a run ends. Callbacks cover both differences, and TARN can capture its return value. The DVX dialog keeps only `drop_import()`, which does the dialog-specific clearing and restores the status. `import_ended()` no longer calls `finish`, because the helper calls it before `ended`. The private declaration gets renamed to match.

Some edge cases need care. `drop_import` must run only when `cancel` actually stopped a job, both in the handler and after `show_modal()`. `progressed` must fire only while the job still runs and the message did not end the run. Cancelling now resets the controls before the dialog clears its state, and that order probably does not matter. Tests should pin down four things. An ended run is finished before the readings go to the model. Cancel leaves nothing added and restores the earlier status. Other buttons are ignored while the job works. Closing the dialog while idle does nothing.